When the power meter box is ticked, an acquisition reads the power meter without first tuning the laser to the wavelength entered in Text4. The reading shown can therefore come from a wavelength other than the one the operator asked for. The laser should be sent to the Text4 wavelength before any reading is taken. If the laser refuses the move, the reading should be skipped, the acquisition should fail, and the laser's error should be reported. The old value in Text5 should stay as it was.

Today the power meter path in the scan engine goes straight to Read_PowerMeter. It retries until the library reports success or it reaches kMaxPowerAttempts, then shows dBm or referenced dB in Text5. Nothing on that path talks to the laser. I want it to first command the laser on MSComm1 to the wavelength in Text4, checked against the TLSWLMin/TLSWLMax range already read, and only then read. If the laser answers with a non-zero status, acquire should return 0. lastProblem should carry the laser's error text in the usual warning format, for example code 0002 with "TLS received data is Out-Of-Range.". Read_PowerMeter must not be called at all.

I considered still taking the reading and just warning. I rejected it because a power figure at the wrong wavelength is exactly the misleading result this is meant to stop. Leaving Text5 untouched on failure also keeps a stale-but-honest display rather than a wrong new one.

This changes what every power-meter test needs. The bench now needs a laser on an open port, or the new tuning step has nothing to talk to. I'll add a connectLaser helper to the shared fixture. It registers a fake port 7 that echoes each command's frame with a chosen status word, opens MSComm1 at 115200,N,8,1, sets the 1260–1340 nm range and puts 1300 in Text4. The existing mode test, the read-until-success test and the SingleMeasure power meter test each need to call it after prepareScan. A new test should connect a laser answering 0x0002, preset Text5 to "-7.000", and pin four things: acquire returns 0, the exact lastProblem string, zero Read_PowerMeter calls, and Text5 unchanged.